Two transfer paths each keep their own copy of the file-name check and the directory-part helper, and the copies disagree. One accepts a source-derived name that contains a slash or backslash, so the file can land outside the chosen target directory. All transfers should apply the same rules.

Today one transfer file has a full plain-name check: not empty, not "." or "..", no "/" or "\", and no NUL. The web transfer only rejects an empty name or a dot name through IsDotName, so a name like "a/b" or "..\\x" passes when TargetFilename is empty. DirectoryPart also differs between the two files. One splits on both separators and drops the separator. The other splits only on "/" and keeps the trailing slash. I want both helpers moved into the shared local-path file, next to JoinPath, and declared in its header. Both transfer files should then call those shared copies, and FileCopy should use the full check.

I am keeping the two-separator version of DirectoryPart, which returns no trailing separator. That changes results for the callers that used to get a trailing "/", so each of them still needs a look, including how they join paths afterwards. One edge case is worth noting: "/a.txt" gives an empty result, as does a path with no separator at all. Tests should cover accepted names such as "..x" and ".hidden", rejected ones such as "../x", "a\\b", "/abs" and an embedded NUL, and DirectoryPart on both separator styles.